Several fuzzers, a benchmark and the unit test helpers each build Net2000 frames with their own copy of the same checksum computation: the header byte at offset 5, then the high/low data checksum pair after the data words. If one copy drifts from the others, the tools will disagree on what a valid frame is. We want one shared routine that test and tooling code can all use.

Today this fuzzer has a local SetChecksums. It sets f[5] to the XOR of bytes 0 to 4. It then XORs the even data bytes into a high accumulator starting at 0, and the odd data bytes into a low accumulator seeded with f[5], over f[1] words. The two results go into the pair after the data. FrameVerifies copies the frame, recomputes the checksums and compares, and the station frame builder calls the same function. The same body exists in the decoder fuzzer and the benchmark. Another fuzzer inlines it, and the gtest helper FixNet2000Checksums inlines it too. I'll move it into a shared test-support header as SetNet2000Checksums and include it everywhere.

The inlined fuzzer sets frame[5] before reading the data bytes, while the shared routine runs after them. Byte 5 depends only on the header, so the result is the same. FixNet2000Checksums keeps its size guard before it calls the routine, because the routine trusts f[1] and does no bounds checks. A small test should pin down that the shared routine matches a hand-computed frame, including one with zero words.